The link labels in the About box, which show the author addresses and the project link, can only be used with the mouse. Tab skips past them. There is no key that opens a link, and no keyboard route to the "Copy Link Location" menu. Keyboard users and screen-reader users therefore cannot reach these links at all.

Each link should take the focus by Tab and show a visible focus frame while it has it. Enter or Space should open the link exactly as a click does. The menu key or Shift+F10 should open the copy menu beside the label, with its entry already highlighted.

Today TLumoraURLLabel is a QLabel that handles mouse move, mouse release and contextMenuEvent. The context menu always pops up at event->globalPos(). The label never sets a focus policy, so it keeps QLabel's default and Tab passes it by. It also has no keyPressEvent, so no key ever calls OpenLink or emits OnClick. A keyboard-triggered context menu would pop up at whatever position Qt supplies rather than at the label, and with nothing selected.

The smallest fix is to give the label Qt::StrongFocus in its constructor. That lets Tab and a click both focus it, the way a browser link behaves. I will then override keyPressEvent. Return, Enter and Space with no modifier, apart from the keypad flag, call OpenLink and emit OnClick, which is the same pair the mouse release path produces. Keys with other modifiers fall through to QLabel::keyPressEvent.

Shift+F10 is not always turned into a context-menu event, so I handle it myself. I build a Keyboard-reason QContextMenuEvent at the bottom-left of the label and send it through contextMenuEvent. That keeps the menu logic in one place. contextMenuEvent then places Keyboard-reason menus at mapToGlobal(rect().bottomLeft()) and makes FMenuItem the active action, so Enter copies at once. Mouse-reason menus keep using globalPos.

A plain QLabel draws no focus indication, so I will override paintEvent. It first calls the base paint, then, only while the label has focus, draws PE_FrameFocusRect through a QStylePainter. The option's background color comes from the window palette. Letting the style draw the frame fits the platform better than a hand-drawn rectangle would.

The About box must still close on Enter once the links accept focus. Its showEvent should put the focus on OKBtn, so Enter keeps closing the box and Tab moves on to the links. The header needs the two new override declarations.

The test should check that the focus policy is StrongFocus. It should check that Return and Space each record the URL once and each emit OnClick once. It should check that Shift+F10 makes the popup visible with its first action active, and it must close the popup afterwards.